When the program opens a damaged Excel workbook, for example during a stock import, the Excel reader can crash the whole application or hang it for good, and any unsaved work is lost. A bad file should only give a message saying it cannot be read. It should not take the program down. It would also help to be able to check a workbook from the command line, to see whether it reads cleanly before anyone opens it.

Right now XlsReader::open hands the path straight to freexl_open once it has confirmed the file exists. FreeXL can crash or never return on some damaged files, and that runs inside the GUI process, so no error check after the call can help. The only way to survive a segfault or an endless loop is to let it happen somewhere else. The reader will start a configurable checker process with a time limit. A non-zero exit, an abnormal exit or a timeout refuses the file with a message, and only a file the checker read cleanly is opened in-process. The GUI's main sets korvan-cli from the program folder as the checker when it is executable.

In this file I add a check-xls command to the CLI. It opens the workbook with XlsReader and touches every cell of every sheet, so any failure in reading happens in this throwaway process. The CLI never sets a checker itself, so it reads directly and cannot recurse. It takes exactly one argument and otherwise prints usage. When open fails, it writes the error to stderr and exits 1, and the caller shows the first stderr line. A sheet that cannot be selected is skipped. The usage comment and the dispatch in main need the new entry. Tests should pin these cases: a good workbook exits 0; a non-workbook exits 1 with the reader's message on stderr; and a wrong argument count falls back to usage.